The "shell" directory has become a catch-all. It mixes core state (AppState, DialogSeam, ResourceTexts, Settings), window widgets (MainControls, Icons) and pane-level context (ProgramContext). CommandExchange also sits oddly under link. Headers should be split into directories that match their role, so dependencies read clearly and layering can be kept.

CopyDriver.h's implementation pulls in five headers from shell/ plus link/CommandExchange. That reflects the current grab-bag layout. I'm reorganising the tree by responsibility. AppState, DialogSeam, ResourceTexts and Settings go to core/, as app-wide state and seams with no widget dependency. MainControls and Icons go to window/, because they are UI. ProgramContext goes to panes/, next to the pane code that uses it most. CommandExchange goes to session/, since it is a higher-level request/response layer over the link rather than part of the raw connection. PaneMoves belongs in fileops/, not transfer/. I'm moving files rather than adding forwarding headers, so there is no lingering alias to the old paths.

Every includer has to be updated in the same step: the pane, fileops and transfer sources, the CLI, and the benches. I keep each include block sorted by path. The build files probably list sources by directory and need a look too. The check is mostly mechanical: a full build of the app, CLI and all bench targets must succeed with no remaining reference to shell/ or link/CommandExchange. Behaviour should not change.